The test that makes a project creation fail partway and then checks nothing was left behind has a case whose failure depends on the database rejecting an over-long line description. Not every backend enforces text length, so that case may not fail at all. I want a line-level failure that every backend rejects, so the all-or-nothing check and the folio recovery stay meaningful.

Today the "line text too long" row updates Pedidos_Detalle row 8 so its Descripcion holds 60 'x' characters. It relies on the copy failing when that text reaches a column that is too narrow. Some engines, probably SQLite among them, store longer text without complaint. Then the creation succeeds and the expected false result no longer holds. The other rows use a temporary t_falla trigger that aborts, and those rows do not have this problem. I could add one more trigger row, but I also want a failure that comes from the data itself. I will set Cantidad on that same line to 3000000000. That is beyond a 32-bit integer, so the copy of the line should be refused no matter which text rules the engine applies. I will name the row after that.

The recovery step has to change with it. After the trigger is dropped, it now sets Cantidad back to 2 instead of putting back Descripcion = 'PTR'. The next creation must still take folio 1006, the folio the failed attempt did not use. I should check that 2 is the demo data's own quantity for line 8, because later assertions on totals may depend on it. The test should keep pinning down two things: the creation fails with nothing partly written, and the folio is not used up.